Several test files each keep their own copy of the same small pipeline config helper, which cuts the three spatial Monte Carlo sample counts. This tuner test also hand-builds a deterministic labelled cluster corpus. These copies drift apart and add boilerplate. We want one shared definition of each in the common test-corpus support, so the tests stay short and consistent.

This tuner test defines its own Corpus struct, holding categories and embeddings. Its clusters(k, per, dim) loops over items and groups. It puts 3.0 on axis g mod dim and adds 0.4·sin(1.3·(i·dim+d)+g) to every coordinate, labelling each item "c" followed by g. fast_base() builds a PipelineConfig with coverage, exclusivity and Voronoi samples set to 1000. Other test files repeat that config pattern with 2000 or 20000. I'm moving both into the shared test_corpus header. There, sampled_config takes the sample count, and sine_clusters takes wobble plus an optional lift and height, defaulting to 0 and 3.0, so other callers can spread clusters along an axis. I keep the local helper names as thin wrappers and alias Corpus to LabelledCorpus, so the test bodies here stay untouched.

The main risk is behavioural drift in the corpus. With lift 0 and height 3.0, sine_clusters produces the same vectors and labels as the old loop, in the same interleaved order. That order matters because category order may affect tuning results. I still need to check that LabelledCorpus exposes fields with the same names, categories and embeddings. The header now needs cmath and pipeline/config.h. The existing tuner tests should pass unchanged, since the data and configs are identical.